Method calls on values, the QuotedCall statements, always take the slow, step-by-step evaluation path. This holds even when the target is a plain literal or name, the method name is a literal string and every argument is a literal or name. Only plain Calls can have their leaf arguments counted and read at once. Calls such as array pushes inside tight loops and small function bodies should get the same fast handling.

Today the statement header exposes hasLeafArguments and leafArguments as a vector of SimpleOperands. compile() only precompiles arguments for the Call form. For a QuotedCall, arguments_ holds the target, then the method name, then a nested statement whose own arguments are the real call arguments. None of that is compiled, so the evaluator cannot count its steps up front. I want a QuotedCall to also carry its target as a SimpleOperand when the target is a literal or a name and the method name's kind is String. It should also record how many steps those lead parts cost. Those are the target's leaf steps plus two, for the name and the quote, at one level of depth.

I will store the target as the first element of simpleArguments_, ahead of the leaf arguments, rather than adding a separate member. That means leafArguments must become a span that skips the first element whenever leadSteps_ is nonzero. target() reads element zero. Callers that took a vector reference need to compile against the span, which probably means little change. The lead operand can be valid even when the quoted arguments are not leaves, for example when there are too many for OperandList::kInline or one of them is not a leaf. So compileArguments has to trim back to just the target instead of returning early, and leafArguments_ must stay false in that case. Tests should cover these QuotedCall cases:
- a literal target with leaf arguments;
- a non-leaf target, which gets no lead;
- a non-string method name;
- too many arguments, which keeps the lead but has no leaf arguments.
They should also check that a plain Call gives exactly the same results as before.